The centred status panels (scan progress, connecting, tuner missing) always sit in the middle of the window. When the channel list is open on the right, they cover part of it, so the user can't see or pick channels while a scan or connection runs. When there is enough room left of the open list, the panels should centre in that room. In narrow windows they should stay in the middle rather than be cut off.

Right now the draw functions for these panels take the display width and height and centre themselves on the window, whether or not the list is open. I'll move the placement decision into a pure geometry function next to channelListPanelSize and have the draw functions take a centre point. That way the rule can be tested without ImGui, and the list width comes from one place instead of being worked out again. The room is the display width minus the list's 16 px margin and its width. If that room is at least 540 px (the widest panel, the scan progress bar at 460 px, plus some air), x becomes half the room. Otherwise the panels stay at the window middle and overlap the list, which is better than clipping a panel. The vertical centre never changes.

The tests should pin down the closed-list case and the wide, large and medium windows. At 1280 the list is 563.2 wide, so x is 350.4. At 1920 x is 632, and at 1000 it is 272. The narrow cases at 900 and 600 should fall back to the window middle. The existing harness test needs the new ImVec2 signature.